Gamepads are read by axis position only: SDL's first six axes become the stick axes and the next two the sliders, whatever each axis actually is. Common pads therefore come out scrambled, with triggers or a second stick landing where another control is expected, so the same binding means different things on different pads. Pads SDL already knows, including ones the user maps through SDL_GAMECONTROLLERCONFIG, should read in one standard layout. Other pads should have their axes placed by what they are where the system reports it. The setup dialog should show which pad is open and how it is read.

Today Create starts SDL's joystick subsystem once, opens the first joystick that opens with SDL_JoystickOpen, and Device::Attach records its GUID and its axis, hat and button counts. Read then copies SDL axis a into state.axes[a] for the first kAxisCount of them and the next kSliderCount into state.sliders, through AxisValue, which gives kAxisCentre for an axis the device lacks. The meaning of each slot is simply the order in which the driver lists the axes. That order differs between devices, which is why bindings made on one pad do not carry over to another.

For pads SDL has a mapping for, the fix is SDL's game controller API. I will switch the subsystem reference to SDL_INIT_GAMECONTROLLER, which also holds the joystick subsystem and reads SDL_GAMECONTROLLERCONFIG. In Attach I will try SDL_GameControllerOpen when SDL_IsGameController says yes and fall back to SDL_JoystickOpen otherwise, or when the open fails. Read fills a ControllerReading from the controller's axes and buttons and hands it to GenericPadReading, so every known pad lands in one layout. I could keep a table of per-device remaps here instead, but SDL's mapping database already is that table and users can extend it.

Pads without a mapping stay raw joysticks, but their axes should go by what they are. On Linux the evdev absolute-axis bits say which codes a device has. I will put the reading of those bits behind an injectable AbsBitsReader that takes the device path from SDL_JoystickPath, and turn its result into AxisSlots with AxisSlotsFromAbsBits. I pass hatCount as well, probably so that hat codes are not counted as axes. When there is no path, as with SDL's virtual joysticks, or the reader returns nothing, or the slots cannot be built, I fall back to PositionalAxisSlots, which keeps the old order. Read then sends each SDL axis to its slot: values below kSliderSlot go to axes, kSliderSlot and above go to sliders, and negative slots are dropped. One thing to check is that axes no slot covers still rest at the centre. The old code wrote kAxisCentre into them on every read, and the new loop no longer does.

Ownership needs care. When a controller is open it owns the joystick, so Detach must close only the controller in that case, and must reset both pointers so that Reopen by GUID starts clean. Attach becomes index-based and returns whether anything opened, so both Create's search and Reopen go through it. Controller events are also set to SDL_IGNORE, because the state is polled and queued events would only pile up unread.

The header needs a PadKind to report the game controller or raw joystick kind, plus kind() and Description(). Description returns the pad's name, kNameKindSeparator, and the kind text from the new kPadKindController and kPadKindJoystick messages in the object's language. That means the constructor must keep language_. The setup dialog will call ShowPadName to display this. The constructor also installs the real ReadAbsBits as the default reader, and setAbsBitsReader replaces it from the next Create.

Tests should use virtual joysticks with recorded bit sets to pin down several things. Axes must land in their evdev-determined slots, including sliders and dropped axes. A missing path or reader must give the positional fallback. A mapped controller must report kGameController and come through the generic layout. Description must follow the exact name–kind format, and must be empty when no pad is open.